The chart layout keeps its working memory in a hidden per-thread buffer that lives as long as the thread does. Every thread that ever lays out a chart holds onto memory sized for the largest chart it has seen. Two layouts on the same thread also share the same state without anyone being able to see it. Callers cannot own or scope this memory, and they cannot release it. Large charts should still relayout without fresh allocations each time, but the reused memory should belong to whoever asks for the relayout, and one-off builds should need nothing extra.

Right now relayoutOrgGraph declares a thread_local Scratch holding the MemberForest, the per-member Slot vector and the other working vectors such as rowHeight. Each call then assigns into these. The comment above Slot explains why: relayouts of a large chart reuse memory instead of faulting in fresh pages. The reuse works, but its lifetime is tied to the thread, not to any chart or view. The memory sticks around after the chart is gone. It also cannot be released except by ending the thread, and the sharing is invisible at the call site.

I want to keep the reuse and hand ownership to the caller. I'll add a LayoutWorkspace class that owns the buffers behind a unique_ptr to a nested Buffers struct. Buffers holds exactly what Scratch held now. Because the struct is defined only in this file, the header doesn't need to know about MemberForest or Slot. Slot stays in the anonymous namespace, and Buffers moves out of it as a nested definition. The constructor allocates Buffers. The destructor and the move operations are defaulted here, where Buffers is complete, which unique_ptr to an incomplete type requires. Copying stays off, so two views can't quietly end up sharing one buffer set. relayoutOrgGraph gains a LayoutWorkspace& parameter and takes its scratch from workspace.buffers(). buildOrgGraph, the one-shot path, creates a local workspace so its callers don't change. I could have passed the vectors in loosely as parameters, but that would expose internal layout types. A single opaque handle is cleaner.

At the same time, node.data.member and graph.heads stop storing raw pointers into members and hold MemberRef values instead, built from members[i]. That probably follows a header change to those fields that I'll need to check. Every caller of relayoutOrgGraph has to be updated to own a workspace, typically one per view that lives as long as the view. The store's `changed` signal now also carries a StoreDelta, so views that connect to it need a look too.

Tests should check several things. A relayout with a reused workspace must give the same graph as a fresh buildOrgGraph, including after the member count shrinks or grows between calls, since slot.assign has to reset stale state. An empty member list must return an empty graph and leave the workspace usable. A moved-from workspace must not be used, but a moved-to one must work. Node members and heads must resolve to the right members.